When a supplier's purchase sheet can't be read, the station always says Excel isn't installed, even when the file is too big, damaged, password-protected or not a spreadsheet. Operators need the real reason. The size a sheet may have should be set in Kalvor.ini, [Excel] 최대크기, in MB.

Today the header declares the sheet row, the import host, FormatTotalWeight and the import entry point. ImportPurchaseExcel opens the sheet with SheetReader::open(path, &why) and, on any failure, shows "excel이 설치되어 있지 않습니다!!!" with the reason string as detail. I want the reader to take limits and report a classified failure. So the import needs to know the limit, and I'm exposing that as SheetImportLimits() here, with SheetLimits forward-declared so this header doesn't pull in the reader's. The limit comes from the program's ini, [Excel] 최대크기, defaulting to SheetLimits::DefaultMaxMiB and clamped to 1..1024 MB before converting to bytes, so a bad value can't disable the bound.

The caller then shows the failure's own message. For TooLarge it adds the ini key to the detail so the operator knows what to change. Tests should pin the sentence for each failure kind, including oversized and hostile files, and check the reader stays within a memory bound.